A few lines in the date/time code and the fake clock header don't match the project's formatting style. One wraps a division awkwardly, one puts a function on a single overlong line, and trailing comments are misaligned. Reformat them with no behavior change, so the code reads consistently and formatter checks stay clean.

Right now ToOleDate breaks its fraction expression in the middle of the division, leaving the divisor dangling on the next line. SystemClock::Now is a one-line body that is probably over the column limit. In the FakeClock class, the "guarded by mu_" comments on now_ and steady_ are padded out further than the formatter's alignment wants. All of this is layout only. The arithmetic in ToOleDate, the call to FromTimePoint with system_clock::now(), and the member declarations all stay exactly the same.

I'll follow what the formatter would output instead of inventing a layout by hand. The fraction goes after the equals sign with the whole expression on one continuation line, Now gets a normal braced body, and the trailing comments sit at the minimum aligned column. Other files may need the same cleanup, so I should run the formatter over the tree. No new test is needed, and the existing tests should pass unchanged.